Library tests do not notice when the library leaves CryptoAPI providers, hashes or keys undestroyed. A leak of these objects passes unseen. Every library test should also fail when objects it had the library make are still alive at its end, and report how many of each kind.

Separately, programs started by the tests can end up with a console host of their own. That host inherits the output handles and holds the output files open after the program ends. Started programs should use only the handles they are given.

StartProgram calls CreateProcessA with inherited handles and no creation flags, trying up to three times in all on Wine's ERROR_INTERNAL_ERROR. A test program without a console of its own, such as one that attached to another console and then let it go, gets a console host for each program it starts. That host inherits the same handles and keeps the output files open after the program is gone. Starting with DETACHED_PROCESS avoids the host entirely, and the streams are still the STARTUPINFOA handles. I am choosing this over making the caller keep a console, because the handles are all these programs need. The header comment should say so, and the retry behaviour stays as it is.

For CryptoAPI objects I am building on the cryptObjectCounts tally kept in the tests' build, which I include through support/test_hooks.h. It counts providers acquired and released, hashes created and destroyed, and keys derived and destroyed. A small CryptObjects value with equality and an output operator lets gtest compare counts and print "n providers, n hashes, n keys" on failure. CryptObjectsMadeSince gives the counts made since a snapshot. CryptObjectsAliveSince subtracts the ones destroyed since that snapshot.

LibraryTest takes a snapshot in SetUp, stored in cryptAtStart, and TearDown expects nothing to be alive since then. One edge case is the protected field key, which is kept across calls. A key left over from an earlier test in the same process would skew the counts, so SetUp releases it first with ReleaseProtectedFieldKey.

Tests should pin two behaviours. First, each seal or decrypt call, including one refused for a zero-size output, makes one object of each kind and destroys it before returning. Second, a record's key is made once, stays alive across several fields, and is destroyed when the database closes.